Rows in the shared alarm table can be written from an alarm record, but nothing turns a stored row back into a record. The dispatcher in direct mode 1 has to fetch a due delayed alarm from that table and send it to the automation, so it needs the record rebuilt. The rebuilt record should carry every field the table keeps, the row's id, and the due time taken from the row's stored time. It should come back with no connection, ready to be sent, and a stored length the record cannot hold must never overrun it.

Today the shared-rows code only goes one way. AlarmRecToSharedAlarm copies an alarm record's fields into a SharedAlarmRec, cutting each to its column, and always leaves sharedId at -1 because a row made from a record is new. For delayed alarms in direct mode 1 the dispatcher also has to take a row out of the table and hand it on as an AlarmRec. So I am adding the reverse conversion, SharedAlarmToAlarmRec, and pinning what it produces.

The record gets every field the table keeps: body, flags, localTime, rxLine, prefixLength, the automation, description, display, MAC and both IP texts, rawLength with rawMessage, eventText, originBits, messageType and connectionKind. It also gets the row's sharedId, so that acknowledging or finishing the alarm later can find the row again. Fields the table does not keep cannot survive the trip, so the test compares only those it holds.

Some fields come from the row's meaning, not from a copy. automationState is set to kAutomationStateMade whatever the stored record held, even kAutomationStateUpdate, because a fetched row has to be sent afresh. socket is -1, since any connection the alarm arrived on is gone by the time the row is read. dueTime comes from the row's secondTime, a SystemTime. I convert it through std::mktime with tm_isdst at -1, taking year minus 1900 and month minus 1, so the due time is read as local time. A test building the expected value with that same mktime call stays right across time zones and daylight saving.

The risky edge is storedLength. It comes from the database and could be larger than the record's rawMessage buffer, so the conversion caps rawLength at kRawMessageSize and copies no more than that. Negative or otherwise odd values still need a look where the copy is written. Text fields likewise have to be copied so they end inside their buffers.

Around this, the dispatcher's fetch of due delayed alarms, the finishing of aborted rows and the update-without-alarm path will use the conversion. Those are exercised against the test cluster in an integration test with a pseudo-terminal automation, and this unit test keeps the mapping itself checked without a database. The test file needs <ctime> for the expected due time.

The test fills a record with distinct values: body bytes 1 and up, update flags, a local time, a 91-byte raw length with a marker byte at the end, an event text byte, origin bits 0x0600, update type and a TCP connection. It converts the record to a row, sets sharedId to 42 and a second time, reads the row back, and checks every kept field plus the forced state, the -1 socket and the mktime-derived due time. A second test sets storedLength to 5000 on an empty row and expects rawLength to equal kRawMessageSize.